The tone EQ's bass and treble bands, the high-pass filter and the shimmer module each track their own crossfade between filter sets: which slot is heard, which one is waiting and whether a fade is running. Each copy words its rules a little differently, and that makes them hard to compare or trust. The tone EQ is also set through a long positional list of amounts and characters with no defaults. Callers should instead set a band or the whole EQ with one value that has named fields and sensible defaults. Crossfade behaviour must stay exactly as it is now, and includes should use project-qualified paths.

Today EqBand keeps its own switching state. Each Slot stores its character next to designedGainDb and the per-channel Cascade<1>. The band also holds `active`, `pending` (-1 for none) and `fading`. set(float amount, int character) handles the first call after prepare by designing the active slot directly. During a fade it records a new pending character unless the request matches the character already fading in. When idle, a different character goes to startCharacter on the other slot, which clears it, redesigns it and restarts the fade. HighPass and the shimmer module carry near copies of the same three fields, with small differences in the rules.

The duplication is the real cause. The "which slot is sounding, which is waiting" logic is the subtle part, and it now lives in three places. I want to move it into one small slot switcher in the primitives folder, SlotSwitch. It will hold the value per slot, the current and sounding indices and the waiting value, and a policy chosen at construction. EqBand needs WhileFading::keepsEarlier, because a request for the character fading in leaves an earlier waiting one in place. HighPass needs latestWins. Making the policy explicit keeps the two behaviours intact instead of merging them by accident. I considered a shared base class, but that would tie together modules whose slot contents differ: EqBand's slot is a gain plus cascades, while HighPass's becomes a bare array of Cascade<2>. A switcher that only tracks indices and values fits all three.

Because the character now lives in the switcher, it comes out of Slot. redesign and redesignIfMoved then take a slot index and look the character up with valueOf(index). startCharacter becomes startFade, which works on characters.current(). The getters change meaning slightly in how they are computed, but not in what they report. getActiveCharacter is the sounding slot's value, which is the one fading out while a fade runs. getPendingCharacter is the waiting value, still -1 for none. isFading asks the switcher. prepare calls characters.reset(0) in place of resetting the three fields.

For the interface, EqBand gets a Settings struct with amount (default 0) and character (default 0). ToneEq gets Settings with bass {0, 1} and treble {2, 0}, so set() takes one value. Clamping moves to shared helpers. An amount goes through clampSetting(amount, -10, 10, 0), so NaN still falls back to 0 and can't stick in the glide. The character goes through clampChoice(character, 3). The glide coefficient uses onePoleCoefficient(0.025, rate / controlInterval). It should match the old exp(-1/(0.025·rate/32)), but I need to check that helper's formula. Includes move to sorvel/engine/primitives and sorvel/engine paths.

Other places have to follow. The chain code that calls ToneEq::set with four arguments must build a Settings instead. Any test or caller using the old EqBand::set(float, int) or redesign(Slot&) needs updating. HighPass and shimmer move to the same switcher, with matching Settings structs.

Tests should pin down the existing behaviour. The first set after prepare designs directly, with no fade and no waiting value. Changing character when idle starts a fade, and getActiveCharacter keeps reporting the old character until the fade finishes. During a fade, a request for a third character becomes the waiting one. A later request for the character fading in leaves that waiting value untouched, and the waiting character is faded to after the current fade. A NaN amount yields a 0 dB target. Out-of-range characters clamp into 0..2. The equivalent HighPass test should show that the latest request wins.